After a fast transfer, the status line reads something like "EEPROM beschrieben und geprüft! (3 von 512 Seiten geändert)". That is too long for the status line of the smallest window. The message should be shorter and still say how many pages were written or changed, with correct grammar for a single page.

Right now schnellErgebnisText returns the unchanged text when nothing was written. Otherwise it builds BeschriebenUndGeprueft, then "(n von m Seiten geändert)", or "geschrieben" when every page was chosen. The page total and the exclamation make it long, and "1 von 512 Seiten" is awkward. I'll drop the total and use "EEPROM geprüft, n Seite(n) geändert/geschrieben". "Seite" is singular when exactly one page was written. I'm not just truncating the status label, because the CLI prints the same text. I'll update the header comment to the new form.

The related messages get the same treatment. The restore's "already up to date" text becomes "EEPROM hielt diese Sicherung schon." A shorter read-back-empty text also needs to go with the constants. BeschriebenUndGeprueft may no longer be used here, so I should check whether it is still used elsewhere. The tests should pin the plural case ("3 Seiten geändert") and the singular case ("1 Seite geändert") in the CLI restore. They should also check that a slow write still shows "EEPROM beschrieben!".